The menu screen tests build their own Sunreef game: a quiet profile host, the encryption key setting, the string table, the profile manager, a game with registered screen states and a fade transition. They also carry their own teardown and the Show, Find and TextOf helpers. All of it is private to this one test file. More screen states are now creatable from script: loading, level selector, comic and message. Their tests need exactly the same setup. I want one shared Sunreef screen test base so each screen's tests can reuse it instead of copying it.

Today MenuScreensTest derives straight from ShellTest and defines everything itself. QuietHost is a ProfileHost stub that reports a 1280 by 1024 desktop and ignores display, volume and layout calls. MakeGame sets "encryptionkey", reloads strings.xml into TStringTable, starts a ProfileManager with that host, and builds a SunreefGame with a RecordingMusic. It then calls RegisterScreenStates and sets a 0.25-second TransitionFade. TearDown releases the game before the profile, clears the string table, unsets the WidgetSound listener and then defers to ShellTest. Show assembles a state table from script text, runs CreateState, MakeDisplayHierarchy, PostStateCreate and InsertState, and then steps 20 frames so the fade-in ends. Find and TextOf look up stage children by name.

None of that is specific to the main menu. The state table now gives real creators for StateLoading, StateLevelSelector, StateComic and StateMessage. The script side gains map and comic functions that act on the topmost state of each kind. Tests for those screens will need the same game, profile and helpers. Copying this block into each new test file would let the setup drift between files, for example in teardown order or frame count. So I am lifting it into a fixture in tests/sunreef/states/SunreefScreenTest.h that derives from ShellTest and now holds profile_ as well. MenuScreensTest then derives from it and keeps only what belongs to the menu: the Menu() lookup that scans game_'s screens for a StateMainMenu, and the kMenuChildren hierarchy string.

I could instead put these helpers on ShellTest itself. But that harness lives under the core shell tests and should not know about ProfileManager, SunreefGame or the Sunreef string setup. A Sunreef-level base keeps that layering, and other core shell tests stay as they are.

Teardown order needs care in the shared base. SunreefGame's destructor now clears the loaded-sound lookup it installs in its constructor. It also drops the profile's user-changed listener, so game_ must still be reset before profile_. Clearing the string table and the WidgetSound listener has to stay in the base, so that a later test in the same process does not inherit strings or a listener. game_ and music_ are probably declared in ShellTest. That still needs a look, so the moved code keeps compiling against them without changes.

The check here is that the existing MenuScreensTest cases, such as the welcome line following the current player even with a dialog above, run unchanged and still pass on the new base. That confirms Show, TextOf and the teardown behave as they did. After that, the new loading, level selector, comic and message screen tests should derive from the same base without redefining any setup.